LandFractions buckets polygon edges into one-degree latitude bands by converting `std::floor(lat)` straight to `int`. If a ring contains a NaN, an infinite, or a wildly out-of-range latitude, that conversion is undefined behaviour. Such input should land in a valid edge band instead of risking a crash or garbage indices.

The `band` lambda in LandFractions does `int(std::floor(lat)) + 90` and clamps the sum to 0..181, the valid indices of the 182-entry `bands` vector. The clamp happens only after the cast, and a double-to-int conversion of NaN, infinity, or anything beyond `int`'s range is undefined behaviour. So a single corrupt coordinate in a ring is enough to hit UB, and adding 90 to a value near INT_MAX could overflow as well. I'll convert with `platform::ClampFloatToInt<int>` from platform/float_to_int.h, which probably saturates out-of-range values and gives a defined result for NaN. I'll clamp that result to -90..91 before adding 90, so the addition can't overflow and the index stays in 0..181.

Ordinary latitudes map to the same bands as before. A test should feed NaN, ±infinity and ±1e300 through the function and check that nothing faults. It should also check that exactly 90.0 still maps to band 180 and -90.0 to band 0. How the helper treats NaN still needs a look.